When the 3D preview view cannot save a snapshot, status panel 2 only says " Saving Graphics Image Failed " and never says why. This happens when the folder is missing, the disc is read-only, or there is no frame to save. The builder's capture window has the same problem. Users need the reason in the status text, for example "Cannot write <path>: No such file or directory." or "The 3D view has no frame to save.". A picture already saved under that name must stay intact when a save fails. A saved snapshot should also actually be on disc once the save reports success.

Today SaveFrameImage shows a bare " Saving Graphics Image Failed " in panel 2 in both of its failure paths. The early return for a view that cannot paint builds a Status with a message, but the message never reaches the panel. CaptureFrame writes through a QSaveFile and a QImageWriter. Its one combined check turns any open, write or commit failure into "Cannot write <name>." with no reason, so the panel has nothing useful to show. The builder's PictureFiles already had its own copy of this same QSaveFile-plus-writer logic, with error strings. So two hand-written writers drift apart.

Rather than polishing the local QSaveFile code, I'll call the shared WriteImageFile from common/qt/ImageFile.h. It takes the image, a path from ToPath, the format "BMP", -1 for quality (no quality setting for BMP) and a FileSync mode. A snapshot the user asked for should be durable, so I pass FileSync::OnDisc. The builder's batch-capture frames and the texture scratch file use Scratch instead, because syncing on every repaint or on every texture loaded would slow them down. The helper probably owns the "Cannot write <path>: <reason>." wording and the atomic replace that leaves an old file untouched. That needs a look, and the tests will pin it. Then both panel-2 failure texts become " Saving Graphics Image Failed: " plus the status message. In the early-return path I store the failure in m_captureResult first, so the no-frame case follows the same route. I drop the QImageWriter and QSaveFile includes, and the header comment has to describe the reason and the kept file.

Tests should cover a path under a folder that does not exist, expecting ": No such file or directory.". They should also cover a small mounted file system made read-only, expecting ": Read-only file system." and the old bytes left unchanged. Mounting needs privilege, so that part only runs when the mount succeeds. The no-frame case after CloseGraphicsMode should show its own message too.